Every program start pays for GStreamer: building a media player starts the framework and preloads the MIDI soundfont, even for tests with no sounds or videos. Start-up should stay cheap, and that cost should fall on the first real media use, ideally on a worker thread.

Today initMediaFramework does two jobs under one once_flag. It sets GST_PLUGIN_FEATURE_RANK when there is no ALSA playback device and the user has not set it, and then it runs gst_init and ranks out network sources and playlist demuxers. The MediaPlayer constructor calls it and also preloadMidiSoundfont, so any player construction pays for both. The environment tweak must happen while the program has a single thread, because qputenv is not something to race with other threads. gst_init is the expensive part. I split the tweak into prepareMediaEnvironment with its own once_flag, and selectMediaBackend calls it early in main.

initMediaFramework calls prepareMediaEnvironment first, so a late first call is still correct. I considered moving everything into selectMediaBackend, but that brings back the start-up cost. prepareForMedia then starts GStreamer on a worker, and for MIDI files the soundfont too, while the attachment is being extracted. Since initMediaFramework now runs from any thread, I update its comment. A test should pin down that a run with no media never starts GStreamer, and that repeated or concurrent calls set the rank variable only once.